Extracting from the command line with -d into a folder that does not exist fails today with "ERROR! Directory … does not exist!". Users expect it to behave like unzip -d: create the missing destination, including any intermediate levels, and extract into it. If the folder cannot be made, give a clear error. A run that fails earlier, because the archive will not open or a named entry is missing, should leave no new folder behind. Separately, the batch summary and report text should match what the desktop program shows.

RunBatch appends the native separator to o.destDir. Then, before the archive is opened, it refuses any destination for which platform::DirectoryExists is false. That check follows the desktop program, but on the command line it gets in the way. The fix is to create the folder. It should not happen at the point where the check sits now, though. If I created the folder there, a bad archive or a misspelled entry name would still leave an empty directory behind. So I keep only the separator step up front. Creation moves to after OpenArchive succeeds and the named-entry lookup passes. There I call platform::CreateDirectories, which makes every level. On failure I print "ERROR! Can not create directory " followed by the escaped path, close the archive, and return kExitError. Test runs and an empty destDir skip all of this, as they do now.

The summary text also needs a fix. The CLI's SummaryText helper escaped the engine message itself, while the GUI had its own wording with padding. Both now use BatchSummaryText from report_text.h. That means RunBatch has to escape GetLastMessage before passing it on, so that control characters in the message still come out escaped. The report lines in the CLI and in the GUI go through the same shared text as well.

The tests should cover three cases. A nested missing path like new/deeper must be created, and extraction into it must exit 0. A path that cannot be created must give exit 2 and the exact message, including the trailing separator. A non-ZIP archive with -d must exit 2 and must not create the folder. The old "does not exist" expectation goes away.